The main window's menu bar lacks a Help menu. Several useful commands can only be reached from elsewhere. Recalculating scores at the current weighting and stepping forward or back through grades that need checking are not in the Edit menu. The print-preview font and margin settings (table content font, table heading font, page margins) are only offered in a right-click popup, so keyboard and menu users never find them. I want a Help menu at the end of the bar, those three grade commands under Edit, and the preview layout settings added to the Preview menu. The existing popup should stay unchanged.

Today the `startMenus` test pins the menu bar to six top-level actions in a fixed order: F1, E1, W1, N7, P1, S1. The Edit menu ends at "查找学生(&F)...". The Preview menu (N7) ends at the zoom pair "&G.  放大" / "&S.  缩小". The font and margin entries live only in PopupMenu1, with its own "&F./&L./&B." style labels. Because these commands only exist in context menus or other UI, users working from the menu bar can't discover them. Adding the new menu items will break these exact-match assertions, so the test must move in step with the window code.

I am appending rather than reshuffling. The Help menu goes seventh, after S1, so the indices of the existing six stay valid. The new Edit items come after a separator at the tail of E1. The Preview items come after a separator at the tail of N7. This keeps shortcuts and existing positions intact. The new labels use the "文本(&X)" form, not the numbered "&X. " form used by the popup. So the Preview menu gets distinct QActions, or at least distinct texts, rather than reusing the popup's actions. Reusing them would change PopupMenu1's text list, and I want that list to stay exactly as it is. The new actions should still trigger the same handlers as the popup entries. That wiring needs a look in the window code.

I also have to watch for accelerator clashes. In Edit, &N and &B are new, &T is free, and &F is already used by 查找学生. In Preview, &T, &H and &B differ from the existing &L/&N/&F/&E/&C/&G/&S. There is probably no member pointer for the Help menu, so the test should check bar[6] by its text "帮助(&H)". It should assert the full ordered item lists of E1 and N7, including the separators. It should keep the PopupMenu1 assertion as-is, to show the popup is unchanged.